The engine code and its tests identify worksheet groups, field tags and the income-year bounds through a mix of bare numbers such as 728, 1109 and 712, loose names like kProfileGroup and kSpouseGroup, and names like IncomeYearStart and IncomeYearEnd that hide whether they are inclusive. This makes the code hard to read and easy to get wrong. The wanted outcome is that group identifiers, field tags and the first and last days of the income year go by clear, grouped, self-describing names that the engine and its tests use the same way.

Right now the engine code and the tests reach worksheet groups through flat constants such as kProfileGroup, kSpouseGroup, kClaimantDerivedGroup and kDependantGroup. They reach fields through raw tag numbers. MarkCurrentSpouse checks 712 to decide whether a spouse sheet was loaded and left unsaved, and it toggles 1109 several times. AddDependantDay passes 728 into EventState. WriteFamilyProfiles writes 710 through 714. The year loop and the spouse lookup use IncomeYearStart and IncomeYearEnd. Nothing in those names says the end value is the last day and is included, which matters because the loops run with x <= end.

I will move the group identifiers into a groups namespace (groups::kProfiles, kSpouses, kClaimantDerived, kDependants). Field numbers will get named constants under tags, split by worksheet: dependant, spouse and profile. The year bounds become kIncomeYearFirstDay and kIncomeYearLastDay. I am choosing namespaces over one more set of prefixed globals because the same tag number means different things on different worksheets. 1107, for example, appears on both the spouse and the dependant sheets in the tests. Scoping the names by sheet keeps that clear. In MarkCurrentSpouse, one local constant for the checkbox tag avoids repeating the long name. This is a rename only, so the tag values and the loop bounds must stay exactly as they are.

Every user of the old names has to move: the engine file that now includes tags.h, the family profile tests, the same-names tests and this scenario test file. Whatever else references the old constants still needs a look. The tests here keep their literal tag numbers on purpose, so they still pin the on-file layout independently of the new names. If they pass unchanged apart from the renames, that shows nothing moved. I also want to check that the year loop still covers both end days.